The configuration tests spell string literals two ways: some use the `_qs` suffix and others still use `QStringLiteral`, often on the same line. That makes them noisy to read and hard to keep consistent with the other test files, which are moving to the suffix form. The loading-bounds table and the key-access checks have also grown rows and assertions that seem to repeat what neighbouring cases already prove. I want one literal style across this test, and a leaner table in which each kept case earns its place. What the tests pin down about loading, saving and file failures must not change.

The test class for `CConfig` mixes two ways of making a QString constant. Newer lines already use `u"..."_qs`, for example the `SetString(unknown, u"1"_qs)` call and every row in the bounds table. Older lines still wrap text in `QStringLiteral`: the `text()` helper's fallback, the default argument of `path()`, the log-message checks, the file contents fed to `utf16le`, and the folder names in the file-failure tests. Both produce the same QString, so this cleanup changes no behaviour. It only removes a second dialect, and the other test files are being moved the same way.

I will change every `QStringLiteral(...)` in the file to the `_qs` form rather than the other way round. The suffix is shorter and already the majority form here, and it lets `.arg()` chain straight onto the literal. That shortens the two log assertions in the bounds-loading test enough to reflow them onto fewer lines. The comparison against `"<documents>"`, which swaps in `CAppPaths::GetDocumentFolder()`, also fits on one line now. I need to keep the escape sequences exact, such as `\r\n` in the `utf16le` inputs and the split separator, because the byte-level comparisons in the save tests depend on them. `QStringList(u"a.tvn"_qs)` must still build a one-element list. It does, because the literal is a QString either way.

The second part is trimming. In `keyAccess` I drop the `GetMax` check on `communication.name`. The `communication.http.reload_i` pair still shows that `GetMax` and `GetMin` report real bounds. The failed `GetMax`/`GetMin` calls still cover keys that have no such bound. In the bounds table I drop several rows: the `communication.group_i` zero row, the `pft.send.multiline.limit` row, the three `communication.http.server_i` rows and the three QR code rows. The table keeps other cases of each kind. An int above its maximum is refused (channel 13). Zero is out of bounds (`main.line.height_i` with `abc`). A text value over its length limit is refused and falls back to its default (the log folder at 220 and 221). The empty-value rule is still checked through the `found` count in the loading test.

I have not confirmed that each dropped key is really covered elsewhere. Before removing them I still need to look at the key table in the config code. If one of those keys has a rule no remaining row exercises, the row should stay. A key that falls back to a value other than its usual default on an empty entry would be one such rule. The "web server key empty: off" and "QR code key empty: hidden" rows are the ones I am least sure about. They are probably just instances of the general empty-`_i`-key rule, but that needs a check.

The rest stays as it is. That covers the round trip through `loadAndSaveTakeOnlyOurKeys`, the guard that a line break in a value cannot start a new setting, the refused-file cases keeping the earlier value, and `failedSaveLeavesTheOldFile` under a `FileSizeLimit` of 1000. After the rewrite they should behave the same, and the test should still pass without any change to expectations. The log strings matched in the bounds test must stay character for character the same as what `LoadFromFile` writes. A typo there would make the `found` assertion fail rather than pass quietly.

Nothing outside the tests should need to change. Whatever defines the `_qs` operator must already be reachable from this file, since the file already uses it. I will build and run the whole test target afterwards. That confirms no literal was mangled in the conversion and that the smaller table still has at least one row for each branch of the bounds logic.